When the CS value is read from the instrument, today its change flag is cleared, as for every other read item. The instrument expects that value to be written back, and an upload after a read currently never sends "CS,W". Keep the read CS value flagged as changed so the next upload writes it back. Also make sure MT and VP replies with numbers too large for a double are rejected and store nothing.

Right now CsDataRead stores the parsed Hex16 token into the model's CSData and then calls Change_CSData(false). Its comment says this keeps each upload after a read from writing the value back. That is the behaviour we no longer want, because the instrument expects the CS value to return with "CS,W". So the reader should store the value and leave the flag alone, and the comment should say why CS is the exception. I'm not forcing the flag to true. The reply test seeds it as false and expects it to be true after the read, so the read itself has to leave it set, probably through the CSData setter, which needs a check. Other tests must change with this. The full-read transfer test should now expect exactly one upload command, "CS,W,20", not an empty list. The option upload test should expect "CS,W,20" between the XZ and DW writes.

In the reply test, the CS row changes its precondition to Change_CSData(false) and asserts the flag is true afterwards, with CSData still 300. In the malformed-value table I'm adding an MT reply of "1" followed by 400 zeros and a VP reply of "-1" followed by 400 zeros. These should fail parsing as an overflow and leave the model untouched, which probably depends on number parsing reporting ErrOverflow for values beyond a double.